Export currently accepts a cell as a number when it merely starts with one, so "12.5m" or "100.5.3" goes out as a value that was guessed. Export and the plan should decide what counts as a number the same strict way, and both should refuse such cells.

Right now finiteNumberOf visits the QAnyStringView and calls leadingNumber on the UTF-16 or byte view, then drops non-finite results. leadingNumber takes whatever number the text begins with, so trailing units, a second point or other junk are silently cut off. The plan's pointOf calls its own copy of the same visit lambda, in the plan's numberOf helper, so two places each hold their own idea of a number. I am putting one cell test in a shared rowchecks::numberOf and calling it from both, rather than patching each lambda separately, so that export and plan cannot drift apart again. It should probably build on the new wholeNumber, which accepts only a full decimal with blanks around it.

finiteNumberOf no longer checks finiteness itself, so I need to confirm that rowchecks::numberOf never returns inf or NaN. pointOf keeps its std::isfinite checks, which do no harm. Tests should cover "12,5", "12.5m", "1e999", "inf" and a value with blanks around it, on both the text and the byte paths.